The equalizer's frequency scale should show round figures, such as 5.0k, and each step should be only a little above the one before. Today the only requirement is that labels rise. Uneven or odd-looking steps make the knob hard to read and to set precisely.

The scale test now only checks that each `eqscale::frequencyLabel(i)` parses, through `hzOf`, to more than the label before it. A table with a ragged value or a large jump between neighbours would still pass. I want the test to state what a good scale looks like. Each label must be above the previous one and at most 13/10 of it, using integer arithmetic, so the bound truncates. Each label must also be round: a multiple of 5 below 1000 Hz and a multiple of 100 from 1000 up. At exactly 1000 the hundreds rule applies, and 1000 passes it. I use `QVERIFY2` with the index as the message so a failure names the offending step.

The frequency table itself probably has to change to meet these rules. That can move which index a given frequency sits at. The strip-selection test should then pin that strip's high-band 5.0k to index 15, its 16th entry. Any other code or saved state that keys on frequency indices still needs a look.